The "Date et Heure" window opens as a blank white 6000×3000 frame with nothing in it. It should be the real date-and-time tool. It needs a red window with "Date ?" and "Heure ?" buttons that fill white readouts. It needs a right-shifted "Modifier" caption over a "Date" button that asks for a new date as JJ/MM/AAAA and sets the system clock. It needs a "Quitter" button and an "A Propos de" menu entry. A bad answer must say so. A clock the system refuses to change must explain why, in French, and must not claim success.

Today the Form4 constructor only calls FormWindow with the title "Date et Heure", a 6000 by 3000 size, a white background, and false for the remaining flag. It ignores the PlatformServices it is given. The window has no controls, no menu and no behaviour, so nothing a user clicks in it does anything. I need to build the whole form: keep a reference to the platform for its clock, resize the window to 6105 by 4020, and turn the background red.

The layout is all in twips through TwipsRect. The form has four push buttons, three labels and one menu action. Small local helpers for a named button and a named, background-filled label keep the constructor readable. The Label3 caption is 35 blanks, "Modifier" and a trailing blank. The blanks push the word to the right so it sits over the "Date" button. A rich-text label could collapse those blanks, so I set the labels to plain text, top-left aligned. The readouts get a bold 12-point face and the two query buttons get 14.25-point Arial. Object names and accessible names let tests and assistive tools find each control. The tab order runs Command1 through Command4, and focus starts on Command1.

ShowDate and ShowTime write CurrentDateText and CurrentTimeText from platform_.clock into the two readouts. Quitter goes through UnloadWindow rather than a bare close, probably so the app's window bookkeeping stays consistent. That still needs a look. "A Propos de" opens frmAbout modally through OpenModal.

ChangeDate is where the edge cases are. The prompt comes from AskText, with "0" as the default answer. DateFromAnswer decides validity, with length checked first. A right-length string that is no real date, such as 31/02/2004 or ab/cd/efgh, gets the same "Vous n'avez pas entré une date valide." plain message, and the clock is not touched. I could have checked the format here with a regex, but keeping that rule in DateRules means one place owns it. The harder case is the clock refusing. SetDate can throw DateChangeError, and reporting success anyway would be a lie. I catch the error and show a refusal with the exclamation style so it looks different from the plain success box. Only when SetDate returns does the success text appear, with the date formatted as "dddd d mmmm yyyy".

DateRefusalMessage maps each DateChangeRefusal to a French explanation: not authorised, automatic network sync, missing time service, out of range, no answer and Failed. NoAnswer is worded as "may not have changed" and points the user to the "Date ?" button, because a silent service leaves the result unknown. Failed, and anything unexpected, falls through to a generic refusal after the switch. The header has to declare the new slots, the widget members, platform_ and this free function.

Tests should drive the window through modal hooks. They should check the prompt, the empty title, the "0" default and the input box's buttons. They should check that Cancel and the close box leave the clock alone, and that short or impossible dates show the invalid message with no SetDate call. A valid date should reach SetDate once and produce the formatted success text. A RefusingClock for each DateChangeRefusal should produce the matching message with the warning icon. Beyond that, the tests should pin the geometry, captions including the 35 blanks, the tab order, the Quitter button and the About entry.